Several small file readers in the library each manage their stdio streams differently. Some use their own identical copies of a private wrapper, and others call fclose by hand. The goal is one shared way of opening a file for reading that always closes it, with every reader behaving exactly as it does now.

Today there are two copies of a private `File` struct, each in the anonymous namespace of a different source file. They are identical except that one opens with "rb" and the other with "r". Meanwhile `kwconf_default_smb_password` and `readOneLineText` call `std::fopen` and close the stream by hand after `fgets`. I want one non-copyable wrapper declared in the shared header next to `xmlSafeText` and defined in its source. I keep the public `f` member so the call sites only change their type name. A `unique_ptr` with an `fclose` deleter would force every `.f` use to change, so I prefer the small class. The header needs `<cstdio>` for `std::FILE`.

The sysinfo reader moves from "rb" to "r". On POSIX the two modes behave the same, so the 9-byte `fread` of the version file should be unaffected; that is probably fine, but it is worth confirming the target.

`readOneLineText` still has to give "?.?" when the file is missing. Folding `file.f` into the `got` condition keeps that. The password reader must still fall through to its later default when the file is absent or its first line is empty.

Tests should cover:
- a missing file and an empty first line for both readers;
- that model and version reads in `kwconf_get_sysinfo` are unchanged.